Every dialog in the program sets up its own frame by hand: its object name, caption, title-bar buttons, fixed size, top-to-bottom gradient and a centred fixed-size panel. Each one also filters out spontaneous show events before doing its first-show work. The "Trova fumetti in archivio" search window repeats all of this and even builds its own centring grid. The copies drift apart and are easy to get subtly wrong. The search window should get its frame and its first-show hook from the shared window base the other dialogs are moving to, and still look and behave exactly as it does now.

Today the TfrmTrovaFumetti constructor calls ImpostazioniFormato::applica. It names the dialog frmTrovaFumetti, sets the caption " Trova fumetti in archivio" and restricts the flags to a dialog with only a title. It fixes the size at 862×560 and paints an Aspetto::sfondoGradiente from black to white. It then creates two pages directly on the dialog: the filter page panAvvio at 833×529 (with an extra setFixedSize) and the results page PaginaRiepilogo. It stacks both in a QGridLayout with zero margins and AlignCenter, and hides the results page. Its showEvent calls the base class, returns early on spontaneous events, then calls m_panContainer->prepara() and focuses the first filter box.

None of this is specific to the search window. TfrmAllegaCartella does the same steps through Aspetto::preparaFinestra, and other windows such as TfrmRiepFumettiMancanti and the slideshow have the same spontaneous-event guard. So I want TfrmTrovaFumetti to derive from FinestraBase<QDialog> and describe its frame declaratively. That means a dialog type, the name, the caption, black as the top colour, an 833×529 panel and an 862×560 window. The numbers stay as they are now. The pages then hang off pannello() instead of the dialog, and the hand-made grid goes away, because the base already keeps the panel centred.

I could instead have moved the search window onto Aspetto::preparaFinestra, which the code already offers. But that still leaves the flags, the fixed size, the format call and the show-event guard copied into every window. Once the converted windows all use the base, preparaFinestra and sfondoGradiente have no callers and can leave Aspetto. Before dropping them I need to check the rest of the project for any remaining user. The Aspetto comment should then describe only fonts and artwork.

Since both pages are now plain children of a fixed 833×529 panel, each must cover it explicitly. panAvvio is built with QRect(0, 0, 833, 529), so its own setFixedSize becomes redundant. PaginaRiepilogo gets no geometry here, so I have to check that it sizes itself to its parent or to the panel size. The results page must be hidden right after construction rather than after layout insertion, so the first paint shows only the filter page. I don't state a bottom colour, so I need to confirm the base defaults it to white and applies the same title-only flags, or the look changes.

The showEvent override becomes mostrataDalProgramma. The base should call it only for non-spontaneous shows. That way restoring the window from minimised, for example, doesn't re-run prepara or steal focus back to the first box. The header must include ui/FinestraBase.h instead of QDialog, and the protected declaration changes to match. The connection to QDialog::reject and the done and eventFilter overrides still resolve through the base, so they stay as they are. The QGridLayout and ImpostazioniFormato includes become unused here and can go.

A test should open the window and check that it keeps its current look and first-show behaviour. The object name is frmTrovaFumetti, the caption is unchanged, and the size is fixed at 862×560. The 833×529 panel is centred, with panAvvio visible and panContainer hidden. On the first programmatic show the first filter box has focus and prepara has run once. A spontaneous show event afterwards must not move focus or prepare the results page again.